The question page in the test editor works poorly with a screen reader. The "верен" buttons that mark an answer as the key behave like radio buttons, but a screen reader may not announce them that way. Every refresh of the page also re-sets the spoken names and descriptions of the key buttons and the figure view, even when nothing changed, which can make the reader repeat itself. The page should announce the key buttons as radio buttons, keep what a click does unchanged (a question may still have no key), and speak only real changes.

Today each key button in createTextAndAnswers is made non-auto-exclusive and added to m_keyGroup. The group is probably non-exclusive so that a test can have no key. An event filter on each button also takes part in what a click does. In refresh, every row's key button gets setAccessibleName(keyRadioName(a, answer)) on each pass, and m_figureView gets setAccessibleDescription with the figure's file name or "Няма чертеж". refreshButtons has a local lambda that sets a tooltip and accessible description on the add and remove answer buttons, with the reason shown only while the button is greyed. The same lambda is copied in the editor window, and the test page repeats its logic inline.

I think the reader's trouble comes from two things. First, a non-auto-exclusive radio button is probably not reported to assistive technology as a radio button. Turning auto-exclusive on should fix that. The grouping still comes from m_keyGroup, because a button in a group follows the group's exclusivity, not its own flag. I will leave a comment saying the flag is there only for the screen reader, so nobody later "fixes" it back or expects it to change behaviour. Second, Qt probably sends an accessibility change event on every set call, even when the value is the same. That is why refresh is noisy.

Rather than wrapping each call site in its own comparison, I will use shared helpers in the field-widgets code. setSpokenName and setSpokenDescription set the value only when it differs. explainWhenGreyed replaces the duplicated lambda, and it goes through setSpokenDescription as well. The editor window, the test page, and the checked-fields label and its fields use the same helpers, so every repeated refresh goes quiet in one consistent way.

Edge cases: a question with fewer than the maximum answers hides some rows but still names them. A key can be shown unchecked for every row when there is no key. A greyed button's reason has to clear to an empty string once it is enabled again. Tests should check that clicking the key buttons keeps the same behaviour, including allowing no key, that the buttons report the radio-button role, that a refresh with unchanged text sends no name or description change, and that the greyed-button reason appears and clears as before.